Names on disk are checked for being "plain" along two routes: plain ASCII names take a separate narrow-string route, and all others go through UTF-16. That is two rules to keep alike and two sets of tests. Judge every name by one rule only, the way Windows reads it in UTF-16.

Right now IsPlainName in the ANSI helper first checks whether every byte is below 0x80. If so, it calls a std::string_view overload of IsPlainEntryName, and only otherwise converts with WideFromAnsi. Both overloads share a template that has to cast each character and limit the forbidden-character lookup to values below 0x80. The ASCII shortcut only skips one conversion. Its cost is a second public overload, a templated helper and duplicate test loops that have to keep matching the UTF-16 ones. ASCII converts to the same UTF-16 in every code page, so sending every name through WideFromAnsi gives the same verdicts.

I am removing the narrow overload and the template. The UTF-16 version checks char16_t directly against a u16string_view of forbidden characters and rejects anything below 0x20. The header comment and the no-longer-needed algorithm include go as well. In the tests I drop the std::string_view loops. The UTF-16 cases already cover every ASCII name they checked, so nothing is lost.